The physics math header defines its own float-to-int32 saturating conversion. The VM's number utilities probably have an equivalent. Keeping two copies risks them drifting apart in how they treat NaN, rounding and the 32-bit limits. Physics code should use one shared conversion.

The header currently defines an inline SaturateToInt32(double). It returns 0 for NaN by checking that v does not equal itself. It returns INT32_MAX when v is at or above 2147483647.0, INT32_MIN when v is at or below -2147483648.0, and otherwise truncates toward zero with a cast. vm/numbers.h probably exports a function with the same name and signature. Any translation unit that includes both headers could then get a redefinition error, and at the least the two copies could quietly come to behave differently. Rather than renaming the local copy, I am deleting it and including vm/numbers.h, so the physics code calls the VM's version directly.

Before relying on it, I still need to check that the VM function matches the deleted one on NaN, on both bounds and on truncation toward zero. I also need to check that it sits in the namespace the physics callers expect. A test should cover NaN, ±infinity, values just past each limit, and negative fractions such as -1.5 truncating to -1.